When a foreign navigator publishes more slowly than our worker cycle, the cycles between its messages carry no message at all. The status then flips between "source filtered" and "no PVA/UTC", and the flicker misleads anyone reading it. For a short while after a filtered message, a missing-message gap should keep reporting the source filter as its cause. Gaps with a distinct cause of their own should still be reported as they are.

Today StatusRecord::endCycle takes the cause straight from the cycle: cycle.cause, or GapCause::None if the cycle published. A cycle in which the filter dropped a foreign message is SourceFiltered. The next cycles, when the slow foreign source stays silent, fall back to NoPva, NoUtc or NoPvaNoUtc. The real explanation is still the foreign source, so the status misreports it. I'll remember the cycle number of the last SourceFiltered gap (zero means none, cleared in reset). The three "no message" causes get relabelled SourceFiltered while w.cycles minus that number is at most a constant of 8 cycles, 2 s, matching the loss window. A cause like DeltaTov is never overridden, because it explains itself.

The test should pin several things. A NoPvaNoUtc before any filtered cycle stays as it is. Filtered cycles then carry the cause forward for exactly eight following no-message cycles, with NoUtc and NoPvaNoUtc alternating among them. The ninth, a NoPva, shows through again. A fresh SourceFiltered restarts the memory, and a DeltaTov right after it is kept.